The MRO walk behind class attribute look-ups reads the class's `tp_mro` tuple without holding a reference. A class dict key's `__eq__` can run Python code that replaces the MRO mid-walk, freeing the tuple still being iterated. The look-up should stay sound when this happens.

Right now `class_lookup` takes `type->tp_mro` as a bare borrowed pointer and walks it with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`, calling `PyDict_GetItemWithError` on each class dict. That dict probe compares keys, and a key's `__eq__` may run arbitrary Python. If that code assigns `__bases__` or otherwise makes the type recompute its MRO, the old tuple can be dropped. The next loop step then reads freed memory. The comment above the function already warns that callers hold nothing borrowed across `__eq__`, yet the function itself does exactly that with the MRO. My fix is to hold an owned reference (`nb::borrow`) for the whole walk. The loop then finishes over the old, still-valid tuple. Each class dict is already held via `checked(PyType_GetDict(...))`, so that part needs no change.

The returned object is still borrowed, so callers must not rely on it across further Python code. The other caller compares the result by identity only and rechecks `tp_version_tag` afterwards, so a stale but alive tuple is acceptable. That class also has its own private copy of the same loop with the same flaw, with the null check folded into the loop condition. It should drop that copy and call `vr::class_lookup` instead. A test should define a dict key whose `__eq__` reassigns `__bases__` on the class being probed, then trigger the look-up. It should check that nothing crashes under a debug or ASan build, and that the cached fast path is refused.